The recent-file list code in the settings module reaches straight into the main window for its File-menu items and separator. It cannot run, or be tested, without that window. Without a main window, updating or clearing the list should still change the list and just show nothing. The exit handler belongs with the main window.

Today ShowCareerItem, UpdateCareer and ClearCareer each call MainWin() and touch m->MnuFileCareer directly, and the latter two touch m->SepaFCareer as well. UnloadMain also sits in this settings code and hides the window and checks SystemError(). So the settings code depends on the main window's header, and once the window is gone MainWin() would hand back nothing to use. I want the settings side to keep a small record of the ten recent-file actions and the separator, handed over by a setter. Main's constructor registers them after buildMenus(), and its destructor clears them next to the other SetMainWindow-style resets.

The helpers that hide the items or toggle the separator skip null pointers. ShowCareerItem returns early when its slot is empty, so the Career array and CareerCount still change with no menu registered. UnloadMain is really window behaviour, so I'll move its declaration and body into Main and keep AskBeforeExit here. Tests should pin down that ClearCareer and UpdateCareer work with no menu set, and that the recent-file items still show their captions once the window has registered them.